In window mode the terminal always starts with a fixed-size screen. It ignores the requested size, and the character set and rendition options are never applied. The screen should follow the window unless --size is given. UTF-8 and the extended colours should be usable from the command line.

Today runWindow sets Emulation and ScrollRows on the control, then always puts AutoSize 1. It never passes o.charset or o.rendition, and never passes o.columns or o.rows, so those options do nothing in window mode. The Options struct now has fixedSize, charset (UTF-8 by default) and rendition (extended colours by default). The control also exposes CharacterSet and Rendition as properties, so I only need to forward them through Dispatch. The font-dialog test uses AutoSize 3 and expects the column count to shrink when the cells grow, so I take 3 to mean that the screen is refitted to the window.

When --size is given, I put Columns and Rows first and only then set AutoSize, so the fixed size is in place before sizing is decided. I keep AutoSize 1 for that case and 3 otherwise. Elsewhere, the argument parsing probably still needs to set fixedSize when --size is seen; I should check that. A test should confirm that a window run without --size tracks window resizes. It should also confirm that a run with --size keeps the requested columns and rows.